Tests that spawn a child through the test helper's ChildProcess can read only the child's stdout. Whatever the child writes to stderr goes straight to the test's own stderr. Some tests need to check what a program prints on stderr, such as diagnostics or error messages, together with its normal output. They should be able to optionally get both streams through the one pipe they already read from.

Right now ChildProcess sets up two posix_spawn file actions: one dup2s the read end of the `in` pipe onto descriptor 0, and one dup2s the write end of the `out` pipe onto descriptor 1. Descriptor 2 is left alone, so the child inherits the test's stderr and the test cannot capture it. The smallest fix is a third, optional dup2 of out[1] onto descriptor 2. Both streams then share the existing stdout pipe, and no separate pipe or reader is needed. A full second stderr pipe would need extra reading logic and would risk deadlock if neither pipe is drained.

I'll add a `stderrToStdout` parameter that defaults to false in the header, so existing callers keep their current behaviour. The comment there needs updating too. The new dup2 has to be registered before posix_spawnp runs. The parent's closing of out[1] afterwards stays correct, because the child now just holds that pipe on two descriptors. Once the two streams are merged, their relative order depends on the child's own buffering. A test should therefore check that stderr text shows up in the output when the flag is set and is absent when it isn't, without asserting how stdout and stderr lines interleave.